The test runner only creates a core application object, so any test that exercises the printouts fails as soon as fonts are touched, because fonts need a graphical application. Printout tests should run anywhere, including headless CI machines with no display, without opening windows.

The test main currently builds a QCoreApplication, which is enough for the SQL plugins and signal connections, then hands off to InitGoogleTest and RUN_ALL_TESTS without running an event loop. Printout code works with fonts, and Qt requires a QGuiApplication for that. So I need to switch the application object to QGuiApplication. The catch is that a QGuiApplication loads a platform plugin, and on a build machine with no display the default plugin probably fails at startup. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty. That way anyone who deliberately picks another platform for debugging keeps their choice.

A full QApplication is more than this needs, since no widgets are involved. The environment variable has to be set before the app is constructed, because the platform plugin is chosen at construction time. I also rewrite the comment so it says why a graphical app is needed and that no window opens. Printout tests should check that font-dependent output builds without a display.